Several source lines in the command-line parsing and export code run past the project's column limit. Examples are the long error-message assignment and the single-line warning loop. Other files have the same problem. Bring these files into line with the formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In parseCommandLine, the assignment of the Korean resolution-range error to cl.error sits on one long line. In runExport, the loop that prints each warning in r.warnings to stderr keeps its body on the same line as the for. Both go past the column width the rest of the code follows. They also don't match the brace-less body style the formatter produces, where a single-statement body goes on its own line. The fix is to break the assignment after the equals sign and move the fprintf onto its own indented line. I'm not rewording messages or restructuring logic, since that would mix behaviour changes into a formatting pass.

The same reflow probably applies across the other sources: main, the ruler painter, the export writer, the test helpers and the file commands. One-line function bodies get expanded and include order is sorted. Nothing functional changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.